Completion requests from the editor get no answer at all. The server only logs "Unhandled method: textDocument/completion" and sends nothing back. Users writing HDL never see suggestions, so common constructs have to be typed out by hand: modules, classes, always blocks, assertions and similar keyword blocks. Module instantiations on the current line get no help either. The server should answer each completion request with a list of suggestions for the line under the cursor. It should also log how many items it offered and how long that took, so slow replies on large designs can be spotted.

Right now handle_completion is a stub. It ignores the message, logs "Unhandled method: textDocument/completion" at error level, and returns true, so the client gets no reply. The snippet table and the item-building logic are being written separately in the completion-items code, along with its to_json. This handler only has to connect the request to that code. It reads the position and document, fetches the line's text from the current project, builds the items, and sends a reply containing isIncomplete false and the items array.

I'm following the pattern that the sibling definition handler is getting. First, return false when there is no current_project. Then read params.position.line, params.position.character and params.textDocument.uri through find_member and find_string. A small is_index check accepts only integers that are unsigned or non-negative, so a negative or fractional position drops the request without a reply rather than wrapping when converted to uint64_t. The file-local helper is duplicated across the two handlers for now. It could probably move into a shared place later.

get_line_text takes a 32-bit index, so I clamp the line to the int32_t maximum. A huge line then just misses the document instead of overflowing. If the line can't be fetched, I return false. build_completion_items still receives the full 64-bit line and character. I time the work and log the item count and the elapsed milliseconds. The new completion benchmark will write its log to a file, as the server does, so the log format is part of what gets measured.

Tests should cover several cases. A valid request should return every keyword item, including both "generate" rows, with snippet format set. Negative, non-integer or missing positions, a missing uri, or no project should each produce no reply. A line past the end of the document should also produce no reply.